The report preview is awkward to read with anything but its buttons. Ctrl+Home and Ctrl+End are not handled as page jumps. The mouse wheel only scrolls inside a page and never moves on to the next or previous one. There is no zoom from Ctrl+wheel or Ctrl++/Ctrl+-. A new page keeps the old horizontal scroll position. Declining to overwrite a file when saving should ask for a name again, not just drop the save. The preview window should also not change width with the report's length.

Today `PageKey` takes only the key code. It handles PgDn, PgUp, Home and End, and cannot tell modifiers apart. That leaves no room for Ctrl+Home and Ctrl+End as page jumps, or for Ctrl++ and Ctrl+- as zoom. I'll pass the whole `QKeyEvent` instead and mask out `Qt::KeypadModifier` so keypad keys behave like the others. Home and End work plain or with Ctrl. PgUp and PgDn work only with no modifiers. Zoom accepts Ctrl alone or Ctrl with Shift, because some keyboards need Shift to type "+", and Key_Equal counts as plus. `GoToPage` resets only the vertical scroll bar now. At zoom 3 a page is wider than the window too, so the horizontal bar must go to 0 as well.

Wheel events reach the scroll area's viewport, not the area itself, so the viewport needs the event filter as well. I'm adding `PageWheel`. Ctrl+wheel zooms. A plain wheel turn past a page's bottom or top changes the page. A touchpad sends deltas smaller than one 120-unit notch, so acting on every event would jump pages too fast. `WheelNotches` adds the deltas up, counts whole notches and keeps the remainder in `wheelRest_`. `GoToPage` clears that remainder so leftovers don't carry to the next page.

For saving, the comment for `FileNameProvider` will say that declining an overwrite asks again, offering the name as given. `AskFileName` keeps that loop out of `Save`. Separately, the page counter's width gets a floor of four digits, so the window is the same width for short and long reports. Tests should cover Ctrl+Home and Ctrl+End with both scroll bars back at 0, wheel page turns, small touchpad steps adding up, Ctrl+wheel zoom and the re-ask after a declined overwrite.